When a JPEG reader or writer fails during construction, libjpeg's decompress or compress structures, and any ICC profile buffer the reader has already collected, are never released. Cleanup happens only in the destructor, and a destructor does not run when the constructor throws. Opening a corrupt or truncated JPEG, or asking to write one with an unsupported layout, page count or size, can therefore leak memory on every failed attempt. Each reader and writer should release everything it acquired however it ends, including a failed construction, and behave as it does now in every other respect.

Today `JpegReader` and `JpegWriter` each own their libjpeg state through a plain `std::unique_ptr` to `JpegReadState` or `JpegWriteState`. The libjpeg teardown lives in the class destructor: `jpeg_destroy_decompress` or `jpeg_destroy_compress` runs when `created` is set, and the reader also calls `std::free` on `icc`. The constructors do real work that can throw. The writer calls `validateLayoutForEncoding`, checks `out.pages != 1`, and checks the dimensions against `JPEG_MAX_DIMENSION` through `failCodec`. Both constructors also drive libjpeg after installing error handling with `jpegInstallErrors`, and that probably reports libjpeg errors as exceptions. If anything throws after `jpeg_create_*`, the object is never fully built, its destructor is skipped, and only its members, the unique_ptr among them, are unwound. That frees the struct's memory but not what libjpeg allocated inside it, and not the ICC buffer.

The fix is to make the owning member itself responsible for the teardown. I will give the unique_ptr a custom deleter: one for reading that destroys the decompressor if `created` is set, frees `icc`, then deletes the state, and a matching one for writing. Then the destructor bodies can go. I prefer this to a try/catch around each constructor body, which would duplicate the cleanup and is easy to break later. I also prefer it to embedding the state by value in a small RAII wrapper, which is the approach the PNG classes get. The JPEG state keeps internal pointers, such as `cinfo.err` pointing at `err.pub` and the source and sink managers, so it is better left on the heap at a stable address behind a unique_ptr. The deleters must be `noexcept`.

There is one subtlety about ordering. The deleter reads `created` and `icc`, so those must be valid zeros from the moment the pointer exists, before any check can throw. In the writer, the `std::memset` currently runs only after the validations. That was harmless while the destructor never ran in that case, but it is wrong once a deleter does run. So I will zero the state when it is allocated, through a small helper that allocates it, memsets it and returns it already owned, and drop the later memsets. Value-initialisation from `make_unique` probably zeroes it too, but the stage functions expect an explicit memset, so I keep that.

Destruction order is worth checking. In the reader, `s_` is declared after `source_`, so it is torn down first. That matches today's order, where the destructor body ran before any member. A state whose `created` is still false just gets `free(nullptr)` and a delete, both of which are fine.

The PNG reader and writer have the same flaw, and I am fixing them alongside with handle types that own `PngState`. Any other codec that cleans up only in its destructor probably needs the same look.

Tests should run under a leak checker. They should construct a JPEG writer with more than one page, with a dimension above `JPEG_MAX_DIMENSION`, and with a layout that validation rejects. They should also open truncated and corrupt JPEGs, including one that fails after an ICC marker has been read. Each case must throw the same error as before and leak nothing. A normal read and write round trip must still succeed.